Converting a solid through its stored adjacencies accepts some broken inputs without a clear error. A facet can be stored as adjacent to its own polyhedron. Two facets of one polyhedron can lie on the same vertices and both point to a neighbour that points back only once. And a tiny group whose border facets all merge within 1e-6 leaves a block that no surface bounds. Each of these should be refused with a precise message, and the builder's documentation should list them.

Today the builder's documentation lists these failures for the adjacency check: a non-finite coordinate, a facet that lists a vertex twice, an adjacency the neighbour does not store back across the same vertices, and a group of no volume. For build_blocks_step it lists three: calling it before build_brep_without_block_step, calling it twice, and a failure of the block filling. The check only asks whether the neighbour answers across a facet on the same vertices, so two cases slip through. A self-adjacency is one. The other is two facets on the same vertices both storing one neighbour that answers only once. In that case each facet finds some answer, but the counts do not match, so I want each stored adjacency paired with a facet of its own.

The blocks case is different. Grouping works on the stored adjacencies, but surfaces come from the model's merged polygons. If every border facet of a group merges into polygons that have the group on both sides, the group ends up with no surface on which it alone lies. I will work out the groups on each side of every model polygon once. I will then refuse any group that is never alone on one side, and do it before any block is made, so no half-built model is left behind. The same side data then feeds add_surface_block_relationships, so it is not computed twice.

The pairing must still accept two copies of a grid that share every vertex but are each joined only to themselves. A test should pin that down: two blocks and 27 unique vertices. A second test should pin the exact message for hexahedra 2e-7 wide, and the doc comments need the new message texts.